Command set and id numbers are spelled out again in several places: DeviceLog carries its own kCmdSet/kCmdId copies, and other modules keep private constants and bare literals. Every user of a command should read it from the one shared command table, so that the values cannot drift apart.

This file builds device-log test frames by calling buildPackageFrom with DeviceLog::kCmdSet and DeviceLog::kCmdId. Those are only aliases that the DeviceLog header takes from cmd::GeneralSet and cmd::DeviceLog, and to do so the header includes link/Commands.h. The command manager and the emulator session keep their own local copies of the same kind of aliases. I want the header to stop carrying command ids, so its static members and that include go away. Every caller then names cmd::GeneralSet and cmd::DeviceLog directly. That means this file has to include link/Commands.h itself, because it no longer gets it through the DeviceLog header.

Keeping the aliases and pointing them at the table would still leave two names for one value. The bytes on the wire do not change, so the package this file builds stays exactly as it was: sender, 10, 0 and seq are untouched. DeviceLog::handlePackage and the other test's logFrame need the same switch. Other users of kCmdSet and kCmdId probably exist and still need a search. The existing tests should still pass once their command names are switched, which shows that the frames built here are still accepted by handlePackage.